When a slideshow item fails to decode as a picture, the show skips it, but nothing tells a maintainer which item failed or why. The debug trace, which is switched on with the GB_TRACE environment variable, should carry one line per broken item: its index, its stored extension and the reason the decoder gave. With tracing off, nothing extra should appear. The failed item should still cost only its own slide. Without this, diagnosing a bad package means guessing which picture is damaged.

Today LoadImage quietly drops a picture that DecodePicture rejects. An earlier test already pins that a corrupt item costs one slide and leaves the screen as it was. DecodePicture can hand back a reason string through an optional pointer, so the decoder already knows why it failed. The slideshow just never asks for that reason or passes it on. I want LoadImage to request the reason and, only when tracing is enabled, print one "trace: " line in the form "LoadImage: item N (.ext) not shown: <reason>". The extension goes in exactly as the package stores it, with its case kept, for example ".Jpg". I report through the existing trace channel and not through an always-on warning, because an always-on warning would be noise for users.

The test builds a host with a good PNG at index 0 and a truncated JPEG header at index 1. It first calls DecodePicture directly on those bytes to get the expected reason and asserts that the reason is not empty, so the test doesn't hard-code Qt's wording. Qt's own image plugins also write warnings to standard error. For that reason I keep only lines that start with "trace: " before comparing.

The test pins three things. With GB_TRACE unset, loading the broken item yields no trace lines. With GB_TRACE set, loading the good item and then the broken one yields exactly one line, for the broken item only; the good load traces nothing. CurrentItem stays at 0, so the failure doesn't move the show on. I unset GB_TRACE again before the assertions, so that a failing check doesn't leak tracing into later tests.